The library sidebar's empty-state and no-results panels show their symbol at full strength, so the large icon competes with the title and draws the eye first. The symbol should be toned down to match secondary text, letting the title be read first. The panel's side padding also feels too generous for the narrow sidebar column and squeezes the text; it should be tightened horizontally while keeping the same top and bottom spacing.

Right now updateIcons walks over m_emptyState and m_noResults, takes symbolIcon(state->symbolName), and sets its pixmap at stateSymbolSide straight onto state->symbol, so the symbol comes out at full opacity. To dim it I want to match whatever secondaryTextColor(palette()) gives the subtitle. I'll take its alphaF and paint the full pixmap into a transparent pixmap of the same size, with QPainter opacity set to that alpha. I could set a QGraphicsOpacityEffect on the label instead, but I'd rather keep the dimming in the existing refresh path. updateIcons already reruns when icons change, so the opacity probably follows palette switches too, which still needs checking. The copy has to carry full.devicePixelRatio(), or it would draw at the wrong size on HiDPI screens. I have to end the painter before I hand the pixmap to the label. This needs the QPainter and QPixmap includes.

In buildStatePanel, the column margins go from 16 on every side to 8 left and right, keeping 16 top and bottom, because the panel is held between minimumColumnWidth - 20 and maximumColumnWidth - 40 and the text wraps early. A test should check that the symbol pixmap keeps the device pixel ratio and logical size, and that its pixels are less opaque than the source by the secondary-text alpha.